When the installer writes the server-side settings for the logical databases and the installation later fails or is aborted, those settings stay behind. The rollback only undoes statements that were executed in the database, so the server settings it changed are never put back. This also happens in file mode, which executes nothing but still writes the settings. A failed installation should restore every server setting it touched: either the earlier setting for that name, or none at all. If a setting's undo cannot be recorded beforehand, that setting should not be written, and the failure should be reported.

Today RecordUndo refuses to journal anything unless _nvEXECINDB is set, because only executed statements were thought to need undo. St_AbortInst follows the same idea: without _nvEXECINDB it skips AbortStep and just ends the run. RunUndo assumes every journal entry is an SQL statement and hands it to ExeSQLStatement. Server settings don't fit any of these assumptions. They are written through QelDbDatabase::SetServer, they are written in file mode as well, and they are not SQL. The result is that nothing restores them after a failure.

I'll let RecordUndo take an evenWithoutExecution flag instead of dropping the _nvEXECINDB check altogether. That way ordinary statement undo keeps its current rule, and only callers that really write something in file mode opt in. I'll add RecordServerSettingUndo, which reads the current setting with the new QelDbDatabase::GetServer. That gives the restore flag and the previous value. It builds a ZEP2ServerSettingUndo, turns it into journal text and records it with the flag set. If GetServer fails, it stores the error code and message and returns the code. The caller then skips the write, so we never change a setting we couldn't put back.

RunUndo first tries ZEP2ParseServerSettingUndo on the entry. If that matches, ZEP2ApplyServerSettingUndo handles it outside any transaction, and there is no commit. On failure it sets _nvDBErrorCode. Otherwise the SQL path stays as it is. St_AbortInst must also run AbortStep in file mode whenever the journal is non-empty, or when _RollbackStarted is set, so that a rollback already under way is not cut short. The file needs the ZEP2ServerSettingUndo header.

The edge cases need care. When a name had no setting before, undo has to remove it, not write an empty one, and the restore flag carries that. When SetServer fails after the undo was recorded, the write was a single transaction and left the earlier value. So the caller calls ForgetUndo, and ForgetUndo becomes public in the header. With both Oracle and DB2 active, each vendor gets its own journal entry. Journaling only applies when _nvAUTHServer_Force is 1 and database work is requested, so elsewhere WriteConfiguration and CreateDBSrvSetting must now pass the result on.

Tests should check the following. An aborted file-mode run restores a setting that existed before and removes one that was new. An injected fault in GetServer stops that setting from being written and reports the DBMS message. A failed SetServer leaves no stale journal entry. An abort with an empty journal and no execution still just ends the run.